The connect tests cover the same ground twice. One test checks that the certificate is probed over plain HTTP with no credentials and that the API root is then read over HTTPS without a version. A second test checks that a failed first attempt makes the connect announce "sRHEVMAPIVERSION", or 4 by default, on later requests and later connects. The second test repeats the first one's opening requests but only looks at the Version header. The wanted outcome is a single test that pins the whole request sequence: scheme, target, user and version. This keeps the suite shorter without losing what either test guards.

Today `ConnectTest` has two tests over the same connect path. `ProbesTheCertificateOverHttpThenReadsTheRootOverHttps` serves the v3 root and records each request as scheme, target, user and Version header. It expects exactly a plain-HTTP probe of `kCaTarget` with an empty user, then an HTTPS read of `/ovirt-engine/api` as admin@internal, neither carrying a version. `FailedFirstAttemptAnnouncesAVersion` installs a fallback for the API root that makes the first, unversioned attempt fail. It then loops over an empty and a "3" value of sRHEVMAPIVERSION. For each value it connects, checks the connection and connects again, but it only concatenates the Version headers. Those first two requests are the same probe and root read the first test inspects, so the first test adds little except scheme, target and user.

I would rather fold the first test into the second than keep both. The second test already walks the full lifecycle: first connect with its retry, `checkConnection`, and a second connect. If it records the full line per request, it pins everything the first test did, plus where the retry goes and what it carries.

For each loop iteration I expect seven requests. The first two are the probe and the root read with no version. Then come the probe and the root read announcing the version, which is the retry. The `checkConnection` read announces it too. Finally the probe and the root read of the second connect both announce it. The announced value is "4" when the key is empty and the key's value otherwise.

The probe line has an empty user, so two spaces sit before the bracket. I want to build the expected text from a probe prefix and a root prefix plus the version tail, so that the seven-line expectation stays readable. I also add a check that `response` equals the fixture body after the first connect. The first test checked the response, and that should not be lost.

Some things stay as they are: the `getUser` check that the domain is appended once, and the log check for the "Regkey sRHEVMAPIVERSION is set as [3]" line. There is a trade-off. The merged test no longer shows a first attempt that succeeds without a retry, and it uses `checkConnection` rather than `isConnected`. The facade test still connects against engines of both generations and counts the root reads, which probably covers the plain success path. I still want to confirm that before relying on it.